In buckling_mode_picture, the translation and rotation lambdas each return their result on one very long line, running past the column limit the rest of the file keeps to. Wrap those returns so they read like the surrounding code, and leave behaviour exactly as it is.

Inside buckling_mode_picture, the translation and rotation lambdas look up a node id in mode.shape. If the id is missing they return a zero Vector3. Otherwise they build a Vector3 from dx, dy, dz for translation, or from rx, ry, rz for rotation. Each return is a single conditional expression on one line, and that line is much wider than the rest of the function. This is purely a layout problem.

I will keep the conditional expression and split it before the colon, lining the second branch up under the first. That matches how a formatter would wrap it. I could rewrite the lambdas as an if with an early return, but that changes structure with no gain, and both lambdas would need the same change anyway. The explicit Vector3 wrapper around Vector3::Zero() stays as it is, so both branches still have the same type. Nothing else needs to change, and no new test is needed because the deformed output should be identical to today's.